After an update, the launcher's windows can't tell that this run follows an update. The startup code already cleans up the previous run's update script, but that fact is thrown away. The windows need it so they can behave or display differently on the first run after an update.

Today StartUp calls RemoveUpdateLeftovers and ignores its result. The windows get a Skin built from the config and the package, and nothing more, so no window knows whether the previous run left an update script behind. RemoveUpdateLeftovers probably returns a bool saying the script was found. I still need to check that its signature returns that and not something else, such as whether the deletion succeeded.

I'll store the result in a member, afterUpdate_. It defaults to false and is set once in StartUp, before RunWindows. Then WindowSkin passes it as a third field of Skin. I prefer this to having each window probe the file system itself, because the leftovers are already deleted by the time the windows open, so a later check would always come up empty. Skin needs the new field, and every other place that builds a Skin needs to be updated. A test should check that the flag is true only when the script existed, and false on a normal start.